The games.json catalogue the publish tool writes carries nothing that orders it. A launcher that keeps a catalogue for offline play cannot tell a newer catalogue from an older one. An older one might be served by a stale cache or restored from a backup. The catalogue should carry a number that always moves forward with each write. It should move forward even when the file being replaced was itself put back from an older copy, so that launchers can refuse an older kept catalogue.

Right now `catalog` reads the existing games.json when there is one. It takes the game list from it and writes a document that holds only a "games" array. The other files give the parsed catalogue a `Sequence` field that defaults to 0, with an upper limit `kMaxSequence` of 2^53. The launcher side is getting a record of the highest sequence it has verified. So the job here is to put a real, rising number into every catalogue the tool writes.

Adding one to the previous sequence is the obvious choice, but it breaks in one case. Suppose someone restores games.json from a backup and runs the tool again. The result would reuse a sequence that launchers have already seen with different contents, and the launcher code treats equal sequences with other bytes as not newer. I use the larger of previous + 1 and the current wall clock in microseconds. The clock keeps a rewrite after a restore ahead of anything written before it. Microseconds mean two runs within one second, such as a restore followed by its rewrite, still get different values. The +1 covers a clock that has gone backwards, or a previous value that sits ahead of the clock. A catalogue without the member parses as 0, so a first run takes the clock value.

If the previous sequence is already at kMaxSequence, previous + 1 goes past the limit. I put the sequence into the document before the check that runs `ParseCatalog` on it, so that case should be refused there and nothing gets written. A test should pin down several things. The first sequence is at least the clock value taken before the run. Each later run is strictly larger, including after restoring an older file. A file one below the maximum gives exactly the maximum and passes lint. The next run after that fails and leaves the file untouched. The existing test that compared the whole file between runs now has to compare only the part from "games" onward.